Opening a table reads the whole file into memory, and the read buffer is zero-filled to the file's full size before the read overwrites it. On large tables that is wasted time and memory traffic. Each byte should be written only once, by the read.

Today `native::readAll` on both POSIX and Win32 resizes a `std::vector<unsigned char>` to the file size. That value-initialises every byte before `pread` or `ReadFile` fills it. `LockedFile::readAll` returns that vector, and `Table::Impl::load` moves it into `data` after resizing off the end-of-file mark. A vector cannot hand out uninitialised room (reserving capacity gives nothing writable), and a bare `new[]` array would need its size tracked by hand. So I prefer a small byte buffer type. It grows into uninitialised room with `extend`, cuts down with `shrink`, and frees its memory with `release`.

The type has to reach the native header, both platform files, `LockedFile`, and `Table::Impl`. `close` calls `release` instead of clear plus `shrink_to_fit`. `parseHeader` gets a span. Win32 probably still uses vectors elsewhere, so it needs its own include. The short-read path keeps `shrink(done)`, and a failed allocation still reports NoMemory. Tests should check that a 100000-byte file reads back intact and that tables still load.